Every crystal position in a filter design currently uses one shared set of crystal values (motional inductance, motional capacitance, motional resistance, static capacitance). Real crystals differ from one another, and a crystal is often pulled with a series trim capacitor. Each position should be able to have its own crystal and an optional trim. When all crystals are equal and untrimmed, the built netlists must stay exactly as they are today. The netlist tests should prove this, and they should also check the solver's two-port results against the textbook S-parameters of each topology's cascade.

Today this test file gives `ElementValues` one crystal through the fields `LdMH`, `MotionalCapF`, `RdOhm` and `CsPF`. `Classify` recognises a branch by comparing its value with those fields, converted the way the netlists convert them (`LdMH * 0.001` and `CsPF * 1e-12`). `CascadeOutput` walks `ChainOf(filterType)`, applies the source resistance as a series element and the load as a shunt inside the loop, builds every resonator from the same four fields, and returns `1 / a`. Once `ElementValues` holds a `Crystal` array of `Resonator`s, filled by `SetAllCrystals(ResonatorOfDesign(...))`, none of that compiles. Worse, a single shared crystal could never catch a builder that attaches the wrong position's crystal.

I move the design crystal into file-level constants, and `DistinctValues` sets every position from them. `Classify` then compares against the constants. This works because equal crystals converted the same way keep their bits, so identifying a branch by its value alone still holds.

For the reference model, I split the chain matrix of the filter proper, without terminations, into `FilterChain` returning an `Abcd`. `SourceR` and `LoadR` become no-ops there. `CascadeOutput` then applies [1 Rs; 0 1]·F·[1 0; 1/RL 1] in closed form. This split is what lets the new two-port test reuse the same matrix to build S21, S11, S22 and Zin between real references Rs and RL.

Resonators take their values from `Crystal[++position]`, on the assumption that `ChainOf` lists them in the order ZQ1, ZQ2, and so on. A nonzero `TrimF` adds a series capacitor after the crystal. Since these are series impedances, their order within the section does not matter.

The response test now runs over both `DistinctValues()` and an `UnequalCrystals()` design. In that design every position differs slightly in Lm, Cm, Rm and C0, and positions 2 and 3 carry different trims. A crystal tagged with the wrong position, or a trim in the wrong place, then changes the response. The existing tolerances of 1e-9 relative and 1e-8 dB stay. They already allow for rounding amplified by the circuit's conditioning, and the comparison is still between two double-precision solutions of the same circuit.

The equal-crystal guarantee needs a bit-for-bit check, not a tolerance. I hash each netlist with FNV-1a over the node, branch, source and equation counts, each branch's ends and the raw bits of G, C and L, and the first source's nodes and the real part of its EMF. I record the seven digests from the shared-crystal builder before switching, so equal crystals must reproduce them exactly. For the trim, I pin the structure directly: one extra node and one extra branch, both appended last; `EquationCount` equal to `NodeCount - 1`; the trim's `C` exactly 22e-12 and its `To` the new node. Every earlier branch keeps its values. Exactly two branches move, the static capacitance and the first element of the motional arm, and each moves only its end at the trim's near node to the new node.

In the two-port test, I leave S12 to a reciprocity check. Far out of band, AD − BC of a long chain cancels to rounding noise, so a relative comparison there would be meaningless. S11 and S22 are within rounding of 1 in magnitude far out of band, so I compare them in absolute terms; S21 and Zin are compared relatively.

The other test files that set the old crystal fields need the same move to `SetAllCrystals`, or to loops over `Crystal` where they override Rm or C0. The production code that fills `ElementValues` from a synthesis needs it too.